Pasting several lines into the command line treats them as one typed line, so "0,0" and "10,10" come out as the single point (0, 10). Each line break in pasted text should enter its line as Return does, with any trailing text left typed for the user to confirm.

Today a paste goes through the same path as typed characters, so line breaks never submit anything. Several lines end up in one input, and the coordinate reader turns "0,0" and "10,10" into one point. I am giving the input line a PasteText entry point. It splits on CR, LF or CR LF, treating CR LF as one break so it does not enter an empty line. Each piece is typed and then entered the way Return does. The text after the last break stays in the input line, because the user may want to check it before pressing Return. The Qt editor's Ctrl+V probably needs to route through this entry point too.

The test pastes a mix of all three break styles. It starts a line command with two points, then a text command whose answer is quoted and contains a space, so quoting must still hold inside a pasted line. It then checks the history shows each prompt with its answer, checks the input line holds "Specify text position: 2" still waiting for Return, and checks the segment runs from x 0 to y 10.